While a scan of a large registry runs, the scan progress screen is woken tens of thousands of times. A message comes for nearly every progress report from the worker, and each wake-up takes processor time away from the worker. The screen should still show the current item text, and it should follow changes at a readable pace. It should stop being woken for reports that name the same shared text again, and it should not send the page an update when nothing it shows has changed.

Today every item report the worker passes through the observer turns into a WM_SCAN_ITEM_TEXT post carrying a pointer to the text. The screen's ShowItemText then calls updatePath on the page every time, even when the text, section and count are identical to what it already shows. The reports that matter are probably mostly pointers to the one shared g_strScanItem, whose contents change only every few dozen items. So most messages are redundant. Once the screen knows the worker is naming the shared text, it could simply read that string again itself.

The observer will not post only when the named pointer is &g_strScanItem and is the same as the last one it posted. The screen, for its part, arms kTimerItemText at kItemTextIntervalMs whenever the named text is &g_strScanItem. That way it picks up changes at the page's pace without further messages. I reuse the existing throttle timer and do not add a second one. I still need to check that the timer handler re-arms, or stops once another text is named, and that it clears m_bItemTimerArmed. To avoid pointless page calls I keep m_shownPath, the last triple given to updatePath, and skip identical calls. It has to be cleared in PrepareScan and in OnDocumentComplete, because a freshly loaded page shows nothing and must get the next text even if it equals the old one.

A test should pin down two things. After a tick with no change, updatePath is not called again. After the shared text changes to a new value, the next tick calls it once with that value.